The same strict decimal-number reader exists as three identical private copies in separate source files. Readers of names and records must agree exactly on which numbers they accept, so keep one shared version that all of them use, and let the three copies go.

Right now each of three files has its own anonymous-namespace `plain_decimal`. Each one rejects empty text and text longer than 20 characters. It rejects a leading zero unless the text is the single digit, and it rejects any non-digit. It also checks for overflow against `max` before each multiply-and-add, so a value past `max` comes back as nothing instead of wrapping modulo 2^64. The bodies differ only in a variable name and in how the comment is worded. If one copy is ever tightened and the others are not, temp-file names, undo records and folder cleanup would quietly disagree on which names they treat as well-formed.

I will move one definition into the `tarvo` namespace next to `format_grouped`, declare it in the shared utility header with the fuller comment, and delete the three local copies. The callers then pick up the shared function, provided each file includes that header, which I still need to check. Callers probably already pass `max` as the type's limit (for example, a pid within uint32), so their behaviour should stay the same. Tests should pin down these cases: "0" is accepted and "01" is rejected; signs and empty text are rejected; `max` itself is accepted and `max`+1 is rejected; and a 20-digit value above 2^64−1 is rejected rather than wrapped.